When the server starts accepting, the first pass of the accept loop runs on the calling thread before the first event loop is running. Any connection accepted in that pass begins on a thread other than the one it later resumes on. Accepting should begin on the first loop's own thread, so every connection lives on its loop's thread from the start. The accept loop should also read accept errors directly, without a separate out-of-line helper.

Right now AcceptLoop calls Accept on whatever thread calls it, and only then calls loops_[0]->Run(). Accept is a detached coroutine, so its first pass through the loop runs synchronously on the caller's thread. A connection accepted in that pass is handed to a loop and starts there, but it later resumes on the loop's thread. The noinline AcceptOne helper reflects the same worry. The accept coroutine was not tied to one thread, so errno, which is per-thread, was read only inside a plain function that never becomes part of a coroutine frame. That kept a cached thread-local address from surviving a suspension.

I'd rather remove the cause than keep working around it. If Run accepts a callable that it starts on the loop's own thread, AcceptLoop can start Accept inside it. The coroutine then begins on loop 0's thread and stays there. With that, reading errno right after accept4 in the coroutine body is plain code, and AcceptOne can go.

This needs a Run overload on EventLoop that takes a callable. I also need to check whether anything still relies on a loop moving to a new thread, since that rationale goes away here. The error handling must stay as it is: EINTR and ECONNABORTED retry, and EAGAIN waits for the listener to become readable. A test should pin down that a connection pending before startup is handled on loop 0's thread, and that the error paths still behave the same.